The CLI only understands two kinds of input: a battle parameter file, chosen when the name ends in exactly ".wrp", and a forum log for everything else. We want to analyse other conversation sources with the same commands, namely mail archives, chat exports, thread files and CSV tables. Each message should become an article, and each reply a comment.

The file's content should decide its kind. An explicit `--input-format`, and `--csv-columns` for CSV headers that don't name their roles, should override that.

Users also need an `ids` command that shows which source identity became which member ID. A `graph` command should draw the reply graph. The help text must explain all of this.

Today `main` takes the first argument as the command and erases it. It then scans the rest for `--help`/`-h` and dispatches to `CmdStats`, `CmdTargets`, `CmdSave`, `CmdBattle` or `CmdTournament`. The help text says plainly that any file not ending in ".wrp" is a forum log. So a mail archive or a CSV export gets fed to the forum log reader. That reader can only reject it or misread it. No command exists to list member IDs for imported authors or to draw replies as a graph.

The import work itself lives in the new readers: the mbox reader using GMime, the CSV reader with RFC 4180 quoting, and the detection and hashing in the import module. My part here is the command line. It must pass through the two options that steer importing, add the `ids` and `graph` commands, and document the input formats.

I will strip `--input-format` and `--csv-columns` in `main` before dispatch, rather than teach every `Cmd*` parser about them. Every command that reads a FILE then treats them the same way, and the existing parsers won't reject them as unknown arguments. `--input-format` goes through `veldramor::InputFormatFromName`, and the result is handed to `SetInputFormatOverride`. `--csv-columns` passes its value to `SetImportOptions`. Both probably set process-wide state that the file loader reads later.

Giving column roles only makes sense for CSV. So when `--csv-columns` appears without `--input-format`, I force `InputFormat::Csv`. An explicit `--input-format` still wins. I don't validate the column spec here; that is probably the CSV reader's job.

Edge cases in the stripping loop need care. A flag given as the last argument has no value, and it must fail with `kExitUsage` and a message that names the accepted values. An unknown format name fails the same way. This includes `--input-format --help`, where `--help` is taken as the value. After erasing the pair, I decrement the unsigned index so the loop's increment revisits the same position. At position zero this relies on defined wraparound, which is fine but worth knowing.

Stripping happens before the `--help` scan, so help still works when the options are present. Both help paths must also print `GraphUsageText()` between `BattleUsage()` and `TournamentUsage()`.

The help text has to say what each format maps to, because users depend on it:
- Authors get member IDs from a stable hash of their identity, the same on every run.
- Handles are converted to Shift-JIS, with missing characters shown as "？", and capped at 16 bytes.
- Sizes count UTF-8 bytes.
- A message naming itself as its parent is a comment with no target.
- A duplicated message ID keeps its first message as the reply target in most formats, but is an error in CSV.

Each format's entry gives a small example. Two CSV help lines are long enough that their strings are split across adjacent literals.

Tests should pin down several things:
- `--csv-columns` alone makes a file with unrelated content read as CSV.
- A bad or missing `--input-format` value exits with the usage code and the stated message.
- A missing `--csv-columns` value does the same.
- Both options are accepted anywhere after the command.
- `ids` and `graph` dispatch and `--help` includes the graph usage.
- `ids` prints identities in member ID order and gives identical IDs across runs.
- The ".wrp" rule still takes precedence over content detection.